Bringing pictures or sounds into a game from the editor freezes the window. Each file is converted and copied on the window's own thread while the author waits, and a drop of many phone photos can leave the editor unresponsive for a long time with no way to stop it. Imports should run without blocking the window and should be cancellable. A cancelled import should leave no half-made edit and no stray files behind. While one import runs, further drops and choices should be refused, and closing the editor should stop the import cleanly.

Today the header declares a single `import(file, background)` that returns the media name or an empty string after explaining the failure. Every drop handler and chooser calls it in turn, on the GUI thread, inside the event that asked for it. For a drop onto the question list that can mean many conversions in a row, possibly large HEIC photos, with nothing painted in between. The other files suggest the importer itself is fine to call off the GUI thread: the test's held importer wraps `TPlayableImporter::Import` and blocks after it on a worker.

I don't want to keep the synchronous call and pump events inside it, since that lets the window re-enter mid-edit. Instead I'll gather the work as a vector of `TImportJob`, each a file and a background flag, and hand it to `startImport` together with an `apply` callback. `startImport` defers until the asking event has ended, so the drag and drop finishes first, then `runImport` works through the jobs on a worker. Back on the window's thread, `apply` receives the names that came in, so the document edit and its undo entry are made in one place, after the files exist. If the import is cancelled, `apply` never runs and the files it newly wrote are removed. That is why I need to know which files were new: `broughtFrom_` records the author's source file for each media name while the editor is open, so a second import of the same file can probably be recognised.

While an import runs, `startImport` returns false and does nothing. `Importing()` and `importFinished` expose this state, and `setImporting` tells the slots to refuse drops and the chooser through `TMediaSlot::SetTakingFiles`. A close during an import can't simply destroy the window under the worker, so `closeAsked_` records the request, stops the import, and lets the window close once the import has ended. Thumbnails move to a shared cache, `thumbnails_`, handed to the slots and the list.

Tests should wait on `importFinished`. A held importer can freeze the worker at a known file. While it is held, the tests should check that a second drop is refused. They should check that cancelling applies no edit and leaves no new files, and that closing during an import finishes closing once the worker lets go. They should also check that a successful drop of several pictures adds rows in order as one undoable step.